The main window offers only Shallow Mode and Bottom Mode, but the scan engine also has a deep scan mode that users cannot choose. The window should offer Deep Mode as a third choice and pass it to the scan when Start is pressed. Its caption should be translatable through language files under a "DeepMode" key, and it should take its proper place in keyboard focus order.

Today btnStartClick sets the mode with a two-way test: Shallow if rdgModeItem0 is checked, otherwise Bottom. A third radio button in rdgMode would fall into the Bottom branch, so that test has to change. I'll give the form a small helper that checks the deep item first, then the bottom item, and falls back to Shallow. The new button also needs a place in the tab order between rdgModeItem1 and cmbBuffer. LoadLanguage needs to read a "DeepMode" entry whose default is the built-in caption. LayOutModeItems and the group box size were set for two items, so I should probably check that three still fit.

In the language-file tests, ShownTexts has to include rdgModeItem2's text so a missing key is caught. EveryTextTheWindowShowsHasAKey needs a "DeepMode" case that reads the caption back from the radio button. Besides these, the form tests should confirm that checking the deep item hands TScanMode::Deep to the worker, and that focus moves through all three mode buttons in order.